The sources sit in one flat pile, so a header like fileio.h tells nothing about which layer it belongs to. The vault's atomic file writing also lives under the vault namespace, even though other parts of the program need it. The file-handling layer should be separate from vault logic so dependencies stay clear. The decoy tests must keep building against it.

This decoy test includes every header by bare name: decoys.h, encryptdecrypt.h, fileio.h, inifile.h, profilefile.h, textconv.h and vaultlayout.h. It uses the write-failure seam as vault::setWriteFailureForTesting and vault::WriteStep. Once the headers move into subfolders and the file I/O moves to a base namespace, the test stops compiling. So I include the file and text helpers as base/fileio.h and base/textconv.h, and the vault pieces as vault/decoys.h, vault/encryptdecrypt.h, vault/inifile.h, vault/profilefile.h and vault/vaultlayout.h. I leave filetestutil.h and tempdir.h as they are, since they are test helpers.

I only change the seam calls to base:: and leave the test logic alone. TearDown still clears the seam. SameMillisecondSameDecoys still counts Rename steps to check that a second WriteDecoys in the same millisecond changes nothing. The ini-file and window-fault tests need the same renaming, and the build's include paths probably need a look so that these prefixed paths resolve.